The tests for the command-line fetcher are harder to read than they need to be. Paired string members get one line each. The table of argument cases in ArgumentErrorsAndRefusedOrdersWriteNothing has some long entries that the formatter splits into one field per line, so a few rows take four lines while their neighbours take one. That makes the table hard to scan. I want the table kept in a hand-laid, row-per-case layout that the formatter leaves alone, and the paired members put together, with no change to what any test checks.

ToolRun holds a status and two strings, out and err, each declared on its own line. The runner class keeps outPath_ and errPath_ the same way. These are plain pairs: standard output and standard error, and where each one is written. Declaring each pair on one line says that they belong together, and it shortens the struct without changing anything about it.

The real trouble is the cases table. Each entry is a tuple of argument vector, expected status, expected standard-error text and expected start of output. Most entries fit on one line. When an entry is too long, the formatter breaks its braced initializer one element per line. That happens to the --lower-run row, the --list with --lower row and the --run-queue with --agent row. Each becomes four lines, with a bare 4 and a bare "" on lines of their own. A reader then loses track of which column is which, and that defeats the comment above the table that names the columns.

One option is to shorten the message strings, but they are the exact texts the tool prints, so they must stay as they are. Another is to pull the long rows out into named variables, but that splits the table apart. So I wrap the table in clang-format off and on markers and lay out the long rows by hand. Arguments and status go on the first line, and message and output go on the continuation line. Other test files are being given the same treatment for their case tables, so this stays consistent. The markers must enclose only the table, so the loop after it is still formatted as usual.

Nothing about behaviour moves. Every tuple keeps the same four values in the same order, including the Japanese folder message and the PELLDRA_VERSION string, and the loop with its SCOPED_TRACE and Run call stays as it is. Reordering only the whitespace and the declarations means the existing test is the check: it has to compile, and it has to pass with the same cases as before. A later run of the formatter must leave the table unchanged.